The settings window tests spend a whole fixture (a freshly built SettingsWindow) on one small check: that the copy-manifest button puts a valid manifest on the clipboard and shows its confirmation. I want that check kept, with the same assertions, but run inside an existing test that already drives the window rather than as a test of its own. That cuts one window setup from the suite and loses no coverage of the manifest or the About behaviour.

Today CopyManifestPutsTheManifestOnTheClipboard clicks copyManifestButton, parses the clipboard text as JSON, checks that settings.socket_mode_enabled is true, and checks that manifestCopiedLabel is shown. That is four lines of real work, but as a TEST_F on SettingsWindowTest it pays for a full window construction. AboutShowsTheVersionAndAsksForUpdates is the natural host. It reads versionLabel and counts checkForUpdatesRequested emissions, and neither looks like it touches the clipboard or the copied label, so running the manifest steps first probably leaves the About assertions unaffected. Still, I should confirm that clicking copy does not change versionLabel or fire the update signal.

I move the steps as they are, ahead of the version check, and carry the explanatory comment about handing the manifest out "whole, with a word that it was" along with them. I rename the test to CopyManifestHandsItOutAndAboutShowsTheVersionAndAsksForUpdates so a failure still says which behaviour broke. The cost is that a clipboard failure now shares a test with the About checks. EXPECT (not ASSERT) keeps the later assertions running after an early miss, so both halves still report. I am not adding new assertions, so the merged test should pin down exactly what the two tests pinned before.